The opening comment of the calibration procedure reads like a terse inventory of steps. It also names the Yes/No buttons and leans on jargon such as "extrapolates" and "maps with it". A newcomer should learn quickly what the procedure covers and why the user gets to try the result. The comment should say this in plain words, in step with the reworded headers elsewhere.

The header currently tells the whole run in one long sentence. It covers four marks shown one after another, one stable raw sample for each, and working out the panel's wiring and the display rotation. Then the samples are extrapolated to the screen's edges and handed to the driver, which maps with them at once, and the user keeps the result with Yes or gets the old one back with No. Nothing in that is wrong, but it reads as a checklist. Naming the buttons also ties the comment to labels that may well change, and it hides the reason for applying the result at once: so the user can try it first. I am rewording it to go from the first mark to the user's verdict. A mark waits for a finger that has come to rest. The four samples tell how the glass is wired and turned. They are stretched out to the borders and go to the driver at once, so the user can try the result before keeping it or going back to the old one.

This touches comments only, so behaviour stays the same and there is no new test to write. The build should stay unchanged. Before settling the wording I still want to check the code against it. I need to confirm that the driver really gets the values before the user's verdict. I also need to confirm that each mark waits for a settled touch, not just the first contact. The paragraph about polling loops on the one user-interface thread stays, and it should still follow on naturally. The window and title headers are reworded the same way, so the three read alike.